The test suite's list of pictures that cannot be read whole covers files that are missing, not images, empty, of no size, cut short, or damaged in their structure. It has no case where a JPEG's structure is sound but its image data is corrupt. A decoder reads such a file into a picture of the wrong colours and only warns about leftover bytes. We want a test that shows the image loader refuses that kind of file with a bad-format error and does not hand back a wrong picture without saying so.

Today the bad-picture cases in this test helper are built from a good PNG, from BMPs made in code, and from a JPEG cut short. The JPEG case checks that a file cut short is caught, but nothing covers data that is damaged inside a scan. That case is harder to catch, because the decoder does not fail outright. It decodes the bad bytes into other colours and gives only a warning about extra bytes before the end marker. A loader that treats a warning as success would return a wrong image. I want a case for that, listed with the rest and expecting kBadFormat.

I will build the case from the existing 16 x 16 gradient fixture under tests/platform/graphics/data instead of writing a JPEG by hand, because the damage has to land on real entropy-coded data. The helper scans from offset 2 for the marker pair 0xFF 0xDA (start of scan). It reads the big-endian segment length in the two bytes after it and treats the byte at marker position plus 2 plus that length as the first byte of image data. It then changes that byte from 0xF8 to 0x28. For the edge cases, the helper returns an empty Bytes if the file is missing, if no scan marker is found, if the computed offset runs past the end, or if the byte there is not the expected 0xF8. That way a changed fixture cannot quietly turn into a different test.

Since an empty result would otherwise just look like an empty file, the test that loops over BadPictures has to assert up front that this helper returns something, as it already does for JpegCutShort. I will also update the comment on BadPictures so that "damaged" covers both the structure and the image data as the decoder reports it. The test should check that Load returns null and that the last error is kBadFormat for "damaged.jpg".